Renaming an income or expense item in the masters already carries its budget rows over to the new name, but the item's recurring schedule, now stored by the database's newest migration step, is left behind under the old name. After a rename the schedule silently detaches from the item. Renaming should move the schedule along with the item, replacing any schedule already kept under the target name, and the rename test should expect this.

The rename test builds the statements it expects from an import-rename helper. Today that helper ends by deleting any budget row already under the target name and updating the old name's rows to the new one, keyed by side and name. The new migration step creates a schedule table keyed by side and item, so it needs the same treatment. Because that table only exists once the migration has run, the rename code probably checks sqlite_master for it first, just as a table-existence query already appears in the expectations. After that check it should clear any schedule row under the target name so the primary key on side and item is not violated, then repoint the old item's row. I follow the delete-then-update shape the budget rows use rather than an upsert, which keeps the two paths alike.

The test must pin the exact sequence: the existence query, the delete, then the update, with quotes doubled as in "O''給与". Those three extra statements mean the slice of recorded statements compared after the rename grows from 9 to 12. The rename code in the application still needs a look to emit exactly these.